ADD and UPDATE give almost no help when an XML source is refused. A missing file or bad XML prints only a generic line, with no hint of which source failed or why. ADD accepts only whole `proto` messages and quietly skips anything else, and a message that carries several connections is not reported. Each refused source or node should print the generic line, then the source's name and the reason, and mark the command failed. Both commands should also accept a bare `connection` element.

Today `SourceText` resolves a word in one of three ways. A "/XML=" prefix gives the text after it. A file path that does not exist gives kFileNotFound, and a file that cannot be read gives kBadFormat. The caller then prints that line alone. A user with several sources on one line cannot tell which failed: not a wrong path, an unreadable file, a parse offset or an element that is not a message. ADD only sends `proto` nodes whose connection has a name, and UPDATE takes "the connection element" without checking how many there are. I plan to move source loading into a shared XmlSource unit and add a set of reason texts: kSourceFile, kSourceText, kSourceTextOf and kSourceNode name the source and its item, and reasons such as kNotXml, kTextOutside, kNotAMessage, kNoConnection and kSeveralConnections say why. Each reason prints as a second line after kBadFormat or kFileNotFound.

ADD works node by node. A bare `connection` is wrapped in an ADD message. A `proto` needs an ADD operation holding exactly one connection. Anything else, including stray text, is refused with its reason, and the loop goes on. UPDATE stops the line when there is no connection, more than one, or nothing readable. Tests should check the exact reason lines: parse offsets, the two-connections case for both commands, argument and item numbering, and that processing continues after a refusal.